Today, asking for a spanned (multi-volume) ZIP from the command line fails with "Spanning from the command line is not available in this version." The app also has no shared way to tell whether an archive is already spanned, to write a ZIP out as a spanned set, or to join a set back into one file. Applying the self-extractor dialog's choices to a Zip component has no shared path either. Users want command-line spanning to open the span dialog and report success or failure through the exit code. Spanning and SFX setup should behave the same wherever they are used.

Right now the spanning switch in RunCommandLineJob checks that the target is a ZIP, then shows the "not available" message and returns 1. The Zip helper file has wrappers such as AddZip and ConvertSfxFile that prepare the bridge and call into TZipBridge, but none for spanned sets. So I'm adding thin wrappers next to them. ZipIsSpanned clears AddOptions, KeepFreeOnDisk1, MaxVolumeSize and MinFreeVolumeSize before setting the archive and asking Spanned(). That clearing matters because the bridge keeps settings from an earlier job, and leftover volume sizes could change how the directory is read. WriteSpanned sets the AddDiskSpan bit, uses the requested size for both MaxVolumeSize and MinFreeVolumeSize, and zeroes KeepFreeOnDisk1. ReadSpanned passes Out by reference so the caller learns which file was written. The header will record that both return 0 on success.

SetSfxChoice turns the dialog's choices in TSfxChoice into SFX settings. It always enables SFXAskFiles and SFXCheckSize, then adds AutoRun, HideOverWriteBox and NoSuccessMsg as the choices ask. The overwrite mode indexes a small table. An out-of-range value falls back to confirm instead of reading past the table. Any message shorter than two characters is skipped rather than assigned. I'm not sure why the limit is two, so that needs a look before it is documented as a rule.

On the command line, ArchiveName is set to P[1] and a TWriteSpanForm is shown modally. The exit code comes from its LastResult, so that form must set LastResult, and I still need to check that it does. Tests should check that ZipIsSpanned ignores volume sizes left from an earlier job, that a write followed by a read gives back the original content, and that overwrite modes 3 and -1 both become OvrConfirm.